The command-line capacity checker learns about progress and the end of a run by pretending to be a window. It sets up a fake message queue, registers it as the process-wide message poster, hands the check a fake window handle, and decodes progress and done messages by their message IDs. That is a lot of global, window-shaped plumbing for a program with no windows. The checker should follow the check's progress and completion directly, with the same bar, interrupt handling and final report as today.

Right now main builds a MessageQueue, calls SetMessagePoster to install it globally, and sets check.m_hNotifyWnd to a handle from CreateWindowHandle. The worker's Post then looks up the global poster, checks IsWindow, and posts WM_CHECK_PROGRESS with the value in lParam or WM_CHECK_DONE. The loop waits up to 100 ms, switches on m->msg, and casts lParam back to an int. At the end it has to remember to call SetMessagePoster(nullptr). The check's notifications only work while that process-wide state is set up correctly.

The engine is moving to an observer on CUDiskCheck: m_observer receives OnCheckProgress and OnCheckDone, and CheckEventQueue is a ready-made observer that buffers these events for a waiting thread. In main I construct a CheckEventQueue, point check.m_observer at it, and keep the same 100 ms wait. Each event either carries a progress value or marks the end, so the loop breaks on e->done and otherwise updates lastValue and the bar. The interrupt handling ahead of the null check stays as it is, so Ctrl-C still gets noticed on timeouts. The poster reset goes away, and so does the message_queue include.

A done event might in principle carry a progress value, so I check done first. The test helper, the benchmark and the simulated-check tests have to move to the observer in the same step. The old test for a destroyed notify window becomes a test that a check with no observer still ends OK and reaches THREAD_FINISHED.